When a processing chain shrinks large JPEGs, the editor still decodes each one at full size, which is slow and wasteful. The decoder should be allowed to deliver the picture smaller, while scale-percent and fit results stay exactly as if decoded at full size.

Right now `Load` always decodes at full size, and `SetImage` and `Clear` simply assign `m_image`. The chain's Scale step takes its percentage of `ImageWidth()`/`ImageHeight()`, the picture's current size after rotation. If I let the JPEG decoder reduce while loading, those numbers would come from the smaller picture. Fit rounding would also drift. So the editor has to remember the size the file really holds. I pass a reduction callback through to `DecodeImage` and wrap it so it records the full `w`, `h` the decoder reports before it forwards them to the caller.

`SetImage` records the image's own size, so `Clear` and any direct set stay consistent. `Load` clears first, so a failed load leaves a zero size. I only override the recorded size when a reduction was given and the decoder actually called back. Other formats ignore the callback, so they keep their decoded size. Whether the reported size is already upright for oriented JPEGs still needs a look.

Tests should check three things: `LoadedSize` equals the full dimensions after a reduced load, Scale and Fit produce the same output size with and without reduction, and a failed load yields zero.